When an application sets scroll margins that reach past the screen's edge, the terminal emulator's scroll handler gets a rectangle partly off the screen. It then moves cells out of or into the grid's storage without checking bounds, which can corrupt memory or crash. Scrolling should move only the part of the region that is on the screen and ignore the rest.

Today onScrollRect hands the rectangle from the vterm callback straight to the Grid. A full-width rect with rightward 0 goes to scrollRows. Anything else probably ends up in moveRect, which takes height and width from src and copies rows with std::copy or std::copy_backward. Neither onScrollRect nor moveRect checks that src or dest lies within rows_ and cols_. Margins set past the screen's edge therefore make these copies read and write outside the buffer. The fix belongs at the callback: clamp the rect to the screen first. If nothing of it is on the screen, return 1 and do nothing. I clip rather than reject so that the visible part still scrolls as the application expects. Clipping also lets the full-width test (start_col 0, end_col == cols()) match a rect whose end ran past the edge.

moveRect also gets its own guard. It returns early unless both rects are inside the grid, have start not after end, and have matching sizes. This keeps it sound for any other caller, not just this path. Tests should cover margins past the right and bottom edges, checking that on-screen cells shift correctly with no out-of-bounds access. They should also cover a rect entirely off screen being a no-op, and a clipped full-width region taking the scrollRows path.